New tests need a folder typed into the main dialog's Destination field the way a user does it. Today only one test does this, with its own inline keystroke code. Other test suites built on the same fixture need the same step without copying it.

The test DestinationMakesTheFolderRemembersItAndNewTasksFollow does the work inline. It focuses the text control inside m_edDestination and selects all of it. It pumps events briefly, types the folder with wxUIActionSimulator, presses Tab to leave the field, and pumps again. New tests need the same user path. One is a params test for a task that has its own settings and is added before any folder exists. Another is a preview test that sets a destination before files arrive over IPC. Both probably derive from MainDialogTest.

I'll move the sequence unchanged into a protected MainDialogTest method, TypeDestination, and declare it in the fixture header. The old test then calls it. Keeping real keystrokes plus Tab matters more than setting the value directly. That way focus-loss handling runs as it does for a user, which creates the folder and stores it in g_GlobalSetting.m_szOutDir. The existing test still checks the field value, that the folder exists, and the remembered setting, so it confirms the extraction behaves the same.